When I drag a selection in the receive area and hold the mouse still above or below the view, the view scrolls only one row each time the mouse moves. Selecting text beyond the visible rows then means constantly wiggling the mouse. While the button is held outside the view, it should keep scrolling and extending the selection. It should stop when the pointer comes back in or the button is released.

Today mouseMoveEvent does all the drag work inline. If the point is above 0 it calls ScrollRows(-1), and if it is beyond viewport()->height() it calls ScrollRows(1). Then it clamps y into the viewport and sets caret_ from PositionAt. Since that only runs on a mouse move, a pointer held still past the edge produces no further scrolling. The lower test is also strictly greater than the height, while the clamp treats height-1 as the last pixel. So a point exactly at height neither scrolls nor counts as inside. I'll make that check >= to match the outside test.

I'll move the scroll, clamp and caret update into a private DragTo(QPointF) and remember the latest position in dragPoint_. A repeating QTimer, dragScroll_, set up in the constructor with a 50 ms interval, calls DragTo(dragPoint_). mouseMoveEvent starts the timer when the point is outside and the timer isn't already running, so its period isn't reset on every move. It stops the timer when the point is back inside. mouseReleaseEvent must stop it too, or it would keep scrolling after the button is let go. A test should hold a press below the view with no further moves and check that the top line advances over several intervals, then stops after release.